A font record whose 32-place face name has no terminator does not round-trip. Such a face reads back as 32 characters, but the writer stores at most 31, so writing and re-reading gives a different record. Reading should give the name the writer would store, in both the wide and the ANSI layout.

Today FaceFromWide counts UTF-16 units until it meets a zero or reaches FaceChars. FaceFromAnsi takes FaceChars bytes and cuts at the first NUL. When every place is filled, both return a name of FaceChars characters. The write path probably keeps only FaceChars - 1 characters and reserves the last place for the terminator. I should confirm that in WideFace and its ANSI counterpart. The test says a 32-place face came back as 31 after writing, so reading and writing disagree by one character.

I could make the writer accept the full width, but that would produce records with no terminator. I would rather make the readers respect the same limit. Both functions will stop at FaceChars - 1. In the ANSI path this means the byte buffer itself becomes one shorter, so the NUL search runs over fewer bytes. Names shorter than the limit read as before. The test should feed both an unterminated wide record and an unterminated ANSI record of 32 'A's. It should check that each reads as 31 'A's, and that writing, re-reading and writing again gives the same font and the same bytes.